Today a caller cannot tell which line of a section a key lookup lands on, nor whether a file repeats a key within a section, where only the first occurrence is ever found and the later ones are silently shadowed. Callers also need the dialect's own case-insensitive name comparison so their checks agree with the lookups.

The file compares names with CaseEqual, which is private to the implementation: ASCII letters compare without case. Lookups go through a hashed index that Reindex fills by walking every section's lines and calling Insert for each non-empty key. Place simply probes to the first empty slot, so a repeated key in the same section is stored but never reached. Nothing records that this happened. I am moving the comparison out as SameIniName and declaring it in the header, and keeping CaseEqual as a thin wrapper so its existing callers stay as they are. Place already walks the probe chain, so it can flag a live slot with the same hash, same section and equal key along the way. That is cheaper than a separate pass over all sections.

Insert now takes the section's lines so Place can read the keys. The rehash inside Reserve passes no lines and so does no check, which is fine because any duplicate was already flagged when it was first inserted. Clear resets the flag. FindLineIndex calls Compact first and returns -1 when the key is missing. A test should cover several cases. The same key in different case within one section should report duplicates. The same key in two different sections should not. A duplicated key should resolve to the index of its first line, and a missing key should give -1.